The main window is sized and placed once, when it is first shown. At that point the window manager may not yet have reported its title bar and borders, or it may report them differently afterwards. The window can then end up taller than the screen's free area or partly off screen, with its title bar out of reach. It should fit and stay on screen once the real frame is known, and again after a theme switch.

Right now fitScreen sizes the window from frameGeometry() minus the client frame's size. The placement helper in the startup code centres the window and clamps it to availableGeometry with keptWithin. A theme switch queues only fitScreen, so nothing moves the window back on screen. Both sizing and clamping depend on the frame the window manager reports. Before the window is shown, that frame may be missing or wrong. So the fit can be off, and there is nothing that catches the real frame when it arrives.

I'll move the clamping into a public keepOnScreen on MainWindow, next to fitScreen. That lets the startup placement and the window itself share it. A private refit will do fitScreen followed by keepOnScreen. To notice the real frame without refitting on every event, fitScreen records the frame size it counted, frameGeometry().size() - size(). On ActivationChange and moveEvent, if the window is visible and that frame differs, the window refits. This guard matters because keepOnScreen can call move, which triggers moveEvent again. Once the frame matches, the second pass stops. A test should check that a window taller than the free area ends up within it, title bar included, after the frame becomes known or a theme changes.